Rebuilding a table's indexes currently deletes each index file and writes a new one. The new file no longer has the old one's owner, group, permissions or access list, and other names (hard links) for it stop pointing at it. On a shared folder, other users or copies of the program can then lose access to an index they relied on. Rebuilding should keep every index file in place with its attributes and names, still recover a damaged index, and report a clear read-only or write-failed error when the system refuses to rewrite a file.

Today `RebuildIndexes` opens the table alone with its own driver. If that open fails only because the production index is damaged (`xbErrDamagedIndex`), it goes on anyway. It then closes the table and collects the index files: one per order for NTX, otherwise the CDX or NSX companion. It removes each with `std::filesystem::remove`, reopens the table alone, and has `MakeOrdersAndClose` create the orders. Because each file is deleted and created again, the new file gets a fresh owner, group, mode and access list, and any hard links keep the old contents. Anyone sharing the index through those attributes or names loses it. The table is also closed between the removal and the reopen, and a refusal from `remove` surfaces as a filesystem exception instead of an engine error.

I want to empty each file in place instead of replacing it. A small helper, `EmptiedIndex`, will open the file through `TXbFile` for writing and `Truncate(0)` it. It returns true when no file is found, since there is nothing to keep and the engine will make one. The inode stays the same, so its attributes and other names carry over. Going through `TXbFile` also means a refusal sets `xb_LastError`. I can map that to `dbiReadOnly` for `xbErrReadOnly` and `dbiWriteFailed` otherwise, after closing the area so nothing stays held.

To truncate safely the table has to stay open alone across the whole job. Opening it with its own driver would try to load the production index, which may be the damaged file. So I open it with `dbiDriverNTX`, which opens no production index. That drops the special case for a damaged-index failure: any open failure now raises. Whether the engine then accepts CDX or NSX tag creation, given an explicit file, in an area opened through the NTX driver still needs checking against `xb_IndexCreate`.

`MakeOrdersAndClose` currently works out each order's file itself with `OrderFile(Path, Driver, index)`. That is right for `CreateTable` but not for rebuilding, where I want the file actually found on disk, in whatever case it has, so the existing inode is reused. I'll change it to take a callback that gives each index's file. `CreateTable` passes a lambda around `OrderFile`. `RebuildIndexes` passes `fileOf`, which picks `OrderFile` for NTX or the companion path (`XbCompanionPath` with `.NSX` or `.CDX`). It returns the found path, or the constructed one when nothing is found. The same `fileOf` is used for emptying and creating, so both touch the same file. With the callback the function no longer needs `<filesystem>`; it needs `<functional>`.

For CDX and NSX every index maps to the one production file, so it is truncated once per index. That is harmless because all emptying happens before any order is created. A missing NTX file for one order is simply created. Truncation that fails partway leaves some files emptied and the table closed with an error, which a later rebuild repairs. I'm relying on the engine building orders into an existing empty file as it would into a new one.

Tests should pin down several cases. After a rebuild, an index file keeps its mode and a hard link to it still sees the rebuilt contents. A deliberately damaged CDX is rebuilt and the table opens normally afterward. An index file the system refuses to write raises `dbiReadOnly` or `dbiWriteFailed` and leaves no area open. A missing NTX order file is created. A CDX whose name differs only in case is reused rather than duplicated.